The main window's GO/NG page has no working binding to the GO/NG controller. Its tables, *.gng files, serial-number and operator fields, Run/Step/Pause/Stop buttons, status panel, end-of-run sounds and records viewer need wiring. Each step also has to be judged against a real readings answer. Today the window cannot hand the runner the latest readings, so GO/NG runs cannot be driven or judged from the window.

Today TFormMain owns a GoNgController through goNg_, but has no accessor for it and keeps nothing that binds the GO/NG page's widgets to it. The controller now takes the last readings in Evaluate(const Reading&) instead of pulling them itself, so the window must keep the most recent readings answer. I'm adding a Reading lastReading_ member that the poll view callbacks probably fill, so the end-of-cycle hook can pass it on. The page's widget logic goes into a separate GoNgPage QObject, held as a raw pointer with the window as parent, the same way sequencerPages_ is held, rather than growing the window class further. I only forward-declare it in the header. Accessors goNg() and goNgBinding() let menus and tests reach both.

The .cpp still needs work. It has to construct GoNgPage with its Environment: language, a pcControl check, showMode, the pass/fail sounds and the data directory. It has to call goNg_->Evaluate(lastReading_) only while the status panel shows, and forward link loss to LinkDown. lastReading_ must be updated on every readings answer. Otherwise a step could be judged on a stale value that came before its setting was accepted. The runner test covers that ordering headlessly.